Saving a file through a symbolic link breaks the link today. The atomic write renames a fresh file over the path itself, so the link is replaced by a plain file and the real file it pointed at never changes. This hurts users who keep their settings or lists behind links. Two copies of the program writing files in the same folder can also interleave their read-modify-write and lose one update. Large logs are always copied into memory, even when they could be read in place. Writes should go through links, and writers should take turns.

Right now writeFileAtomic stats the given path, checks write access on it, creates a temporary file named after the path with a random suffix, and renames that over the path. When the path is a symbolic link, stat follows the link, so the mode is taken from the real file. The temporary file, however, sits beside the link, and the rename swaps out the link itself. The link is lost and the target keeps its old content. So the cause is that the write and the rename work on the path as given and not on the file it names.

My fix resolves the link chain myself before writing, in a linkTarget helper. It lstats each step, and if the step is a link it reads it with readlink. The buffer is sized from st_size, or PATH_MAX when that reports zero. A relative target is joined to the directory of the link that holds it, not to the current directory. I cap the walk at 40 hops so a loop of links still ends. When lstat fails, the walk stops and returns that last path. That covers a dangling link: the new file is created where the link points, which is what a user editing through the link expects. After that, the stat, the access check, the temporary name and the rename all use the resolved target, so the temporary file lands beside the real file and the existing mode is carried over as before. I could use realpath or std::filesystem::canonical, but both fail on a dangling link and also resolve every directory component. I only need the last component followed.

For concurrent writers, locking the file itself does not help. The rename puts a new inode in place, so a lock on the old one would protect nothing. FileLock therefore opens the directory of the resolved target and flocks it exclusively. For that directory, no slash in the path means "." and a slash at position 0 means "/". It polls with LOCK_NB every 10 ms until a caller-given wait runs out. EINTR is retried. EWOULDBLOCK past the deadline, or any other error, closes the descriptor and throws the same cannot-create message the write uses. If the directory cannot be opened at all, the constructor leaves no lock and lets the write report the real error. The destructor closes the descriptor, which drops the lock.

Reading gets a mapping path. I turn readFileBytes into a shared loader with a flag, keeping the stat-based refusal of non-regular files in one place. With the flag set and a nonzero size, it tries mapFile and wraps the result with ByteBuffer::mapped. If mapping yields nothing, or the file reports no size, it falls back to the existing read loop. The header's ByteBuffer has to learn to unmap instead of free, to swap the mapped flag, and to copy itself when a mapped buffer is resized. Callers that want the mapping, probably the log analysis, need to switch to mapFileBytes.

The new includes are climits for PATH_MAX and sys/file.h for flock. The header needs chrono for the wait and cstring for the memcpy in resize.

Tests should pin the symbolic-link cases: a chain of a link to a relative link, written through the chain, changes the real file. Both links must stay links, the real file keeps mode 0600, and no temporary file is left in either directory. A dangling link must create its target. For FileLock, a second holder on the same directory must wait or fail while the first is alive, and succeed once it is gone.